The source layout across the project is inconsistent. Some files put opening braces on their own line and others attach them. Short functions, conditions and loop bodies are wrapped early in one place and kept on one line in another, and a few lines run past the width the rest of the code keeps to. This makes files harder to scan, and behavioural changes get buried in whitespace churn. I want every file, including the conformer code, brought to one uniform layout, with no change at all to what the program does or outputs.

Nothing in this file is broken. `skip_line` still ignores up to and including the next newline. `within_box` still tests each coordinate strictly against `tol`. `identical_by_superposition` still superposes a copy and then calls `match_listed`. `write_GaussianFile` still writes each symbol, a tab, the coordinates and a newline, followed by the two trailing newlines. The problem is only layout. `skip_line`'s one-statement body spans three lines, and the `within_box` return is broken in two. The parameter list of `identical_by_superposition` is wrapped at an awkward point. The lambda passed to `match_listed` sits on its own line after `equiv`. The single-statement loop in `write_GaussianFile` is split from its header. All of these fit within the width used elsewhere in the project.

The other sources show the same drift the other way round. The vector code uses braces on their own line and splits short `if ... throw` / `if ... return` statements. Its one-line `operator<` and `operator>` run past the width, and the file with `say` and its own `skip_line` wraps trivially short bodies. I don't want to hand-edit each case. I want one consistent rule set applied mechanically across every file: attached braces, short bodies and single-statement conditions kept on one line when they fit, and anything over the width broken. Then the layout is reproducible and later changes don't reintroduce the mix. Doing it everywhere at once keeps the churn in one place, away from any logic change.

I need to make sure reformatting stays whitespace-only. Joining the loop header with its body is safe because the body is a single statement with no braces. Reflowing the lambda arguments doesn't change evaluation. Comments, including the notes about `\r\n` line endings and the blank line Gaussian expects, must come through word for word.

There is no new behaviour to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. Generated Gaussian and xyz files should probably come out byte-identical to before. Running the formatter a second time should leave every file untouched.